Exporting a long vehicle log to CSV is slow, because the short date text is built from scratch for every record. Most records share a day with others. The export should produce each local day's date text once and reuse it. The output must stay exactly as it is now, including on days when daylight saving or the zone's offset changes.

Right now FormatDatePicture takes a time_t, calls LocalCalendar on it, and formats the result with the user's locale. ShortDateText does this for every record, and the CSV export goes through RecordDateText, so a long log pays for a localtime_r call and a full picture format on each line. I want a cache keyed by the first moment of each local day. The key can't be the local date text or a midnight from mktime, because, as the comment in LocalDayOf notes, mktime checks the zone file on every call. So I'm adding LocalDayOf, which converts the day's start and its last second with localtime_r. It returns nothing unless both ends, and the moment itself, share the date and tm_gmtoff.

Given a known offset, any later moment's day start is plain arithmetic, and I try each offset seen so far. The modulo has to be wrapped for negative values. Days whose offset changes fall back to ShortDateText in a single scratch string, so the returned view is only valid until the next call. A FormatDatePicture overload that takes a CalendarTime lets me format the cached date directly. Both the CSV path and the text report take the date text as an argument now. Tests should check that the cached text equals ShortDateText across a DST transition day and for moments before 1970.